We need a way to wipe everything inside a working folder while keeping the folder itself. It has to cover plain files, symbolic links, nested folders and read-only subfolders, which today can block the cleanup. Symbolic links must never be followed. A link is removed as a link. If the folder passed in is itself a link, nothing happens. Failures should be quietly ignored, so leftover scratch content from earlier runs can be cleared reliably without touching anything outside the folder.

The helpers here cover only narrow cases. DeleteFilesIn works on an already-open directory descriptor. RemoveFolderChain walks a sub-path upward under a base and refuses to follow links. Nothing empties a whole tree while leaving its root in place, and a read-only subfolder cannot be emptied because its entries cannot be unlinked. I'll add a public EmptyFolder(folder) next to RemoveFolderChain and declare it in the header with that contract.

The root is opened with O_NOFOLLOW | O_DIRECTORY, so a root that is a link fails and is left alone. Inside, a recursive worker lists the names first through a dup'd descriptor under fdopendir, because closedir closes that descriptor. It then handles each name relative to the parent descriptor, using fstatat with AT_SYMLINK_NOFOLLOW. Anything that is not a directory, links included, is simply unlinked. For a directory, I pin it with O_PATH | O_NOFOLLOW so I hold the real folder and not a link swapped in after the stat. I chmod it to add owner rwx through /proc/self/fd/N, since chmod can't act on an O_PATH descriptor directly. I reopen it for reading through the same path, recurse, then rmdir it with AT_REMOVEDIR. Errors at each step are skipped rather than aborting. I chose this descriptor-relative walk over std::filesystem::remove_all because that offers no way to fix permissions on the way down.

Tests should cover: nested content gets removed and the root stays; a read-only subfolder gets emptied and removed; a link to an outside folder is removed while its target survives; a root that is a link is left untouched.